The foundation highlight style and colour are read from the preferences file on disk each time the highlights are drawn. The repaint path also keeps its own copy of the mark, which can disagree with what the file says. The highlight tests have to write INI entries through a helper and then separately push the mark into the renderer, or a full repaint ignores it. I want the highlight options to come from the settings the program already loaded at startup, so drawing does no file I/O and has one source of truth. The tests should be able to set these options directly.

At present `ReadHighlightPreference` builds a `PreferencesFile` from `PreferencesPath(settings)` and reads `HighLights_Foundations_Mark` and `HighLights_Foundations_Color` under the Preference section every time it is called. `RepaintTable` does not use that path to decide whether to highlight. It checks a separate `highlightMark_` member, which is set through `SetHighlightMark`. The loader also reads the mark into `loaded.highLightsFoundationsMark`, probably so the shell can pass it on. That leaves three places holding the same value, and the file read in the drawing code drags settings and INI headers into the table code.

The loader now fills `record.options` once through `ReadPreferenceOptions`. That covers the background name, the highlight mark and colour, and the winning animation and its seconds. So the fix is to make the record the only source. `ReadHighlightPreference` becomes a plain copy of `settings.options.highlightMark` and `highlightColour`. `RepaintTable` tests `settings_.options.highlightMark` against `kHighlightNone`, and `highlightMark_` and its setter can probably go. I could keep the file read and only sync the member instead, but then the highlight still depends on disk state during painting, and the tests still need a real preferences file. Anything that changes these options at run time, such as a dialog, will have to update the record as well as write the file. The new `WritePreference(record, key, value)` handles the file side, and its callers still need a look.

In these tests, every `WritePreference("HighLights_...", "n")` call becomes a direct assignment to `settings_.options`. The style loop switches from C strings to ints. In the full-repaint test the extra `SetHighlightMark(2)` call goes, because setting the option alone must now be enough. That makes it the key assertion: after `FillFirstFoundation(13)`, the centre of the first foundation card reads 0x00ff00 with colour 3 and the solid style. The fixture's `WritePreference` helper and its settings includes can be dropped.

A few edge cases still need pinning. Style 0 must leave the table image unchanged. A foundation holding 12 cards must not be marked. The hatched styles 3 to 5 must each change some pixels but not cover most of the inset. Style 1 should cover roughly half the inset as the diagonal. None of these need a preferences file anymore.